Our test support code carries several private copies of the same small read-whole-file and write-whole-file helpers, and they disagree in small ways. I want one shared implementation with a single behaviour that every test helper header and source file uses.

Right now this header defines inline readFile and writeFile, and at least two other support files define their own. They have drifted apart. The inline readFile here returns readAll() as is, so an empty file may come back as a null array, the same result as a file that cannot be opened. The other copies turn that null into an empty array so the two cases stay apart. One writeFile also calls flush() after writing, and the others do not. Tests that mix these headers could see different results depending on which copy they pick up.

I will move one implementation into a shared TestFiles header. It should probably keep the stricter behaviour: a null array only for a file that cannot be opened, and a flushed write. Each header then pulls the functions in with using-declarations in its own namespace, so existing call sites compile unchanged. I still need to check that no caller relied on an empty file reading as null. A test should check three things: a missing file reads as null, an empty file reads as empty but not null, and a write-then-read round-trip returns the same bytes.